Two problems in the OCI client. First, every value is read through a fixed buffer: 32 KiB for text, 16 MiB for LOB and LONG columns. When a value is longer, the library cuts it to the buffer and raises only a warning, and the query returns the shortened value as if it were whole. Such a query should fail instead, with ORA-01406 and a message that names the column. Second, connect should pass the password to the library straight from the caller's cleansing string, so that no copy of it goes back to the heap with the password still inside.

Today the client's fetch takes a value that did not fit its buffer as success. The library reports the cut as a warning rather than an error, and the client probably checks only for hard failure. So a CLOB of 16 MiB plus one byte, or a VARCHAR2 of 32769 bytes, reaches the caller one byte short with nothing marking it as cut. The buffer sizes themselves can stay. What must change is that a value longer than its buffer ends the query with ora_code 1406 and a message saying that V holds more than the buffer allows. The caller then knows which column was cut.

I would rather fail than grow the buffer on demand. Larger buffers only move the limit, and a cut that is reported as success is exactly what I am removing. The query should fail at the first cut value, not return the rows read so far. The boundaries matter most. A value of exactly 16u << 20 in a CLOB, or exactly 32768 in a VARCHAR2, must still come back whole with its full length. One byte more must fail. The test covers both sides for both buffer kinds. It builds each row through the fake session's fill and length fields, which the fake probably needs to support if it does not already. Each case uses a fresh connection and closes it afterwards.

For the password, connect probably copies the SecretString into an ordinary std::string, or a similar buffer, before handing it to OCI, and that copy is freed without being wiped. The fix is to pass the library a pointer into the caller's own cleansing string, not to wipe one more temporary copy. Any path that builds an intermediate string around the credentials still needs a look.

The test watches freed memory for the password while connect runs, and fails if the password turns up in a freed block. The password is long enough to live on the heap instead of in the small-string buffer. Under a sanitizer that owns operator delete the watch cannot be installed, so the test skips there. The same freed-memory helper is used alongside this for the TLS key buffers.